Announcing pictures to prefetch only works as one list given before loading starts. At startup the title picture is announced alone, and the skin announces and releases its own batch around its loads, so the skin cannot decode on workers while the fonts open. A later announcement should add its files to the batch already running, and files already listed should still share one texture per batch.

Right now PrefetchGraphs builds Jobs and JobIndex before the workers start, and nothing adds to them until ReleasePrefetchedGraphs. A worker returns once no job waits. So a second announcement has no running batch it can join. I want each call to append to the current batch instead. Jobs is a vector, and appending under BatchLock could move a job that a worker is decoding through a reference. A deque keeps existing elements in place when it grows at the end. JobIndex is touched only by the drawing thread, so it needs no lock. Workers also have to stop quitting when the list runs dry. An idle worker should wait on BatchChanged for new jobs or StopWorkers, and a helper like FindWaitingJob keeps the NextJob scan in one place.

Repeat listings are the tricky case. If red is listed once in each call, that gives two listings, and loads of red should take both and still share the batch's one texture. A third load goes beyond the listings and should get a texture of its own. The test should pin the live texture counts at 2 and then 3. It should also check that red and blue still draw correctly after release, and that deleting all four graphs leaves no textures. The skin code and the startup order also have to change so that the batch ends after BuildPatternList.